The GSI writer cannot write a single-run line. When a line is measured "BF" or "aBF", it still waits for four readings per set-up, as in a double-run line. So it pairs readings from two different set-ups, computes a wrong station difference, and writes results in the wrong places. It also has no way to write intermediate sights ("Rz" readings) or the heights that follow them. Single-run lines, with or without intermediate sights, should come out as proper GSI: one back and one fore reading per set-up, intermediate sights on their own, and correct running distance sums and heights.

At the line start, the writer already picks the method digit: '1' for BF, '3' for aBF. After that it treats every line the same way. `Reading` clears `sights_` once four sights are held and counts backs and fores to assign 331/335 and 332/336. The height handler calls `Result` only when `sights_.size() == 4`. `Result` always computes the station difference as (331 − 332) − (335 − 336) and adds the distances of both runs. A single-run set-up has only a 331 and a 332 reading, so this logic is wrong for it. Intermediate readings, now classified as "Rz", have no word index at all.

I will record at the line start whether the method is single-run, and send single-run readings down their own path rather than fitting them into the four-sight counting. On that path the index comes from the code alone: Rb is 331, Rf is 332, anything else is 333. This makes aBF's alternating fore-first order work without extra logic. Only back and fore sights go into `sights_`, because an intermediate must not count toward finishing the set-up. Each reading gets its own block with the point, distance (32), reading, and the 390/391 words.

An intermediate reading is followed by a height record for its own point. So I keep a flag for "the last reading was intermediate". When that flag is set, the next height is written as a plain 83 block and does not close the set-up. Otherwise a single-run set-up closes at two sights instead of four. In `Result`, single-run has no 571 station difference. It only accumulates 573 (back minus fore distance) and 574 (back plus fore distance), counts the set-up, writes 83, and updates the last point and height. The flag is reset whenever a back or fore reading arrives, so a stray state cannot carry over. The double-run path stays exactly as it is.

Tests should cover the following:
- A BF line and an aBF line with intermediates, checking 331/332/333 blocks in reading order.
- The standalone height block after each 333 reading.
- The 573/574 sums and the height in each set-up's result.
- An unchanged BFFB output, to confirm the double-run path is not affected.